Three pieces of T-SQL DDL translate wrongly or not at all today. First, `uniqueidentifier` columns sort and compare as case-insensitive text. SQL Server orders GUIDs by their bytes, so ORDER BY, MIN/MAX and range comparisons give different results. Second, computed columns (`name AS expression`) fail in both CREATE TABLE and ALTER TABLE ... ADD. Third, CREATE INDEX skips a WITH (...) option list but does not accept a filtered index's WHERE clause. Scripts written for SQL Server should run unchanged and return the same ordering, so all three need to work.

`mapColumnType` treats `uniqueidentifier` like the character types. It declares the column TEXT with COLLATE NOCASE and gives it type `Ty::Str`. NOCASE does make GUID equality case-insensitive, which is right. But ordering then follows the characters of the string, and SQL Server orders GUIDs by byte groups, not left to right. A project collation for GUID byte order is the natural fix. Its name lives in a header beside the offset collation, and this file needs that header. The column keeps TEXT and `Ty::Str`; only the collation name changes for `uniqueidentifier`. NOCASE stays for every other string type. Expressions of GUID type that are not column references need the same collation to compare consistently. That belongs in `unary`, mirroring the existing datetimeoffset handling.

For computed columns, `columnDefinition` reads the name and then calls `typeSpec()` unconditionally, so `AS` after the column name is a parse error. I want `columnDefinition` to check for `as` right after the name and hand off to a computed-column routine before any type is parsed. A computed column also has no type to map, so it bypasses the rest of the column logic.

The expression names other columns of the table, so the expression translator needs a scope to resolve them against. In CREATE TABLE the table does not exist yet. So `createTableBody` pushes a scope holding one `ScopeTable` under a reserved alias, and `columnDefinition` appends each ordinary column with its `SqlType` as it is defined. When the type name is unknown, that type falls back to `SqlType{}`. I only append when the innermost scope is exactly that one reserved table. Otherwise a column definition reached in some other context, such as ALTER TABLE, would append to the wrong scope. The catch is that only columns defined earlier in the list are known to a computed column. I should check what SQL Server allows about later columns before relying on that. The scope is popped after the comma loop, before the closing parenthesis. If parsing throws midway the pop is skipped, which is probably harmless only if the translator is discarded on error; that needs a look.

ALTER TABLE ... ADD is different: the table exists. There I open a `Scope` and replace its contents with a `ScopeTable` naming the target database and table and listing no columns. Existing name resolution can then presumably read the columns from the catalog. The reserved alias does not match here, so the new column is not appended.

For CREATE INDEX, the current code skips WITH (...) token by token and does nothing else. SQLite supports partial indexes, so a filtered index's WHERE can become a real predicate rather than being dropped. I'll move the trailing-clause handling into one helper that skips WITH options and returns the translated WHERE, empty when there is none. The result is appended after the column list. Names stay as they are: the index is still named table.index in the target database.

Tests should cover these points:
- GUIDs whose text order differs from their byte order, sorted with ORDER BY against the expected SQL Server order.
- Equality between GUIDs differing only in letter case.
- A CREATE TABLE with a computed column over earlier columns, plus the same through ALTER TABLE ADD, checked via SELECT.
- A filtered unique index that admits duplicates outside its predicate but rejects them inside it.
- CREATE INDEX with WITH (...) still parsing.